In the month date grid, today's date is drawn with an outline around it. Keyboard users can mistake that outline for the focus ring, so they cannot tell which day has focus and which day is today. Today also loses its marker once it is selected. Today needs a mark that cannot be confused with focus and that still shows while the day is chosen. Screen readers also announce the grid's days as choices with no name for the group. The group should be read as "Day".

DayButton::paintEvent fills the rounded shape violet when the day is checked and with the container colour on hover. For today, while unchecked, it strokes the shape with a 1.5-wide secondary pen. drawFocusRing later draws around the same box, so two outlines look alike. Today also has no marker at all once it is checked. I will drop the stroke and draw a small filled dot of radius 2 under the number. It goes after drawText so I can use the font metrics. Its vertical position is half the sum of the rect's height and the font ascent, plus 3. I clamp that with qMin to box.bottom() - 3 so the dot stays inside the cell on small sizes. The dot is on-primary while checked and secondary otherwise, so it shows against the violet fill. I am not using a different outline colour or thickness, because any ring around the cell still competes with the focus ring.

Today's number is bold at weight 800, and I keep that. The header comment needs updating to describe the dot and why it replaces the outline.

For accessibility, the days container gets nameChoiceBox(days, "Day") from app/ui/accessibility.h. That way the whole choice is announced with a name, matching the other choice groups being named across the app. A test should check two things. First, the "monthDays" widget exposes the accessible name "Day". Second, painting today's cell, chosen and unchosen, leaves no outline other than the focus ring and puts the dot inside the box.